When a report is printed from the preview, the print dialog offers no page range and no "current page" choice, so the whole report always goes to the printer. For long reports, such as an overview of thousands of loans, reprinting one spoiled page means printing everything again. Users want to pick a range or the page they are looking at and get only those pages. Headers and footers should still show the page's true number and the report's total, and page counting and text search in the preview should keep working across the whole report.

Today `PreparedReport::paint` measures the header and footer, then builds the body as one `QTextDocument` through `makeDocument`, gives it a page size of the device width by `bodyHeight`, and takes `qMax(1, body->pageCount())` as the page count. It then paints every page in turn. For each page it shifts the painter by `headerHeight - p * bodyHeight` and calls `drawContents` clipped to that slice. Afterwards it walks every block and line of the body to fill `m_pageTexts` for searching. Before layout, `makeDocument` passes the HTML through `splitLargeTables`, which cuts tables of more than `LargeTable` (400) rows into parts of `ChunkRows` (100) rows and gives them the column widths of the first part. There is no way to paint only some of the pages.

The preview's `print()` opens a plain `QPrintDialog` and calls `paint(&printer)`, so range choices are neither offered nor honoured. I want `paint` to take `fromPage` and `toPage`, counted from 1, where 0 means from the first or to the last. The defaults keep the preview's `paintRequested` handler and the PDF path unchanged. The dialog gets `PrintPageRange` and `PrintCurrentPage` with `setMinMax(1, qMax(1, pageCount))`. A small `pagesToPrint` helper turns the printer's `printRange()` into that pair, with `{0, 0}` for everything else.

I could just change the loop bounds around the existing single document. But the paging logic is the part that needs to answer "how many pages, draw page p, text of each page" independently of which pages are printed. That logic is already a tangle of table splitting, column measuring and line bucketing in this file. So I am moving it into its own `ReportPages` unit, with a page count, a per-page `paint(painter, page)` and `pageTexts()`. `paint` then only translates by `headerHeight` and asks for page p. `makeDocument` becomes a thin call to `makeReportDocument`, used for headers, footers and probes. `writeOdt` probably needs the split tables joined back into one HTML. That would be `ReportPages::joinedParts`, run before building its document, and I still need to confirm exactly what it returns there.

The range needs care at the edges. A `fromPage` beyond the end is clamped to the last page with `qMin`, and `toPage` is bounded with `qBound(first, toPage, pages)`, so a reversed or oversized range still prints at least one page and never goes out of range. `newPage()` must only be called between printed pages, not before the first one in the range. Headers and footers keep getting `p + 1` and the full `pages`, so "page 3 of 40" stays true on a partial print. `m_pageTexts` and `m_pages` still describe the whole report, and `paint` still returns the full page count, so `findPage` and `pageCount` in the preview do not shrink after a range print.

Some collateral changes come with it. `ReportPages.h` is included and `<QSet>` is moved into sorted order among the includes. Several long lines are rewrapped to the formatter's width, and the same rewrapping touches the tests and the preview. The header comment of `paint` must describe the new parameters and that the return value is the whole report's page count. The benchmark can keep its overview PDF when `BENCH_KEEP_PDF` is set, so the large-table output can be inspected after the move.

Tests should pin down a few things. `pagesToPrint` must map `PageRange`, `CurrentPage` and the default case correctly. Painting a range onto a `QPdfWriter` must return the full page count while the file holds only the requested pages. Out-of-range and reversed arguments must clamp as described. Page texts and `findPage` must still cover every page after a partial paint.